The program has no way to remember user preferences between runs. Whether the file panel is shown, whether word wrap is on, and the editor's background colour all reset on every start. We want an options window that can read and write a settings file and apply it to the main window. Restored values should include the panel state, the wrap state and the editor colour. That window also needs to reach the main window's buttons and menu items by name.

Right now the main window keeps two private bools, file_panel_shown_ and word_wrap_on_. They are set in HideFilePanel, ShowFilePanel and SetWordWrap, and read through FilePanelShown and WordWrapOn. The new options window has to load these flags from a settings file and save them back. Keeping a parallel copy of the bools and syncing it by hand risks drift. So I'm moving both flags into a SettingsRecord member, settings_, which is the same record the options window reads and writes, and exposing it through Settings().

The record stores the flags as integers, so the accessors compare against zero. The setters write 1 or 0, which keeps the file's layout in charge of the storage type. I also need SetEditorColour, which sets the editor palette's Base role, so the options code can apply a colour without touching the editor's internals. Button and MenuItem lookups by name into buttons_ and menu_items_ let it enable or disable controls without friend access. Both lookups return null for an unknown name.

Loading a record probably has to go through ShowFilePanel, HideFilePanel and SetWordWrap, not just write into settings_. Otherwise the button states and the wrap mode won't match the flags; Apply in the options window still needs a check for this. The constructor's default must keep the panel shown, as file_panel_shown_ was true, and wrap off. Whether SettingsRecord's default initialiser gives that still needs a look. Tests should cover three things: the hide/show and wrap toggles reflected in both the accessors and Settings(); a saved record that round-trips those flags; and SetEditorColour changing the Base colour.